Every bar-based indicator, SMI included, repeats the same boilerplate. Each factory unpacks every validation status by hand. Each update method checks the incoming candle and reaches into the input wrapper itself. This repetition is noisy and easy to get subtly wrong from one indicator to the next. SMI should be brought onto the shared pattern the other indicators are moving to. Its validation errors and its outputs for valid and invalid bars must stay the same.

Right now Smi::create runs check_period on a and b, then check_storage on k. It sizes that check by two extreme queues of step/value entries. After each check it writes out the "if (auto st = ...; !st) return err(st.error())" dance. Smi::update takes an IndicatorInput, returns nothing when in.candle.is_valid() fails, and then reads in.candle.high/low/close. The other indicators are converging on TOLVEX_TRY for propagating errors. They are also moving to a push(const Candle&) method that a shared bar-driven base calls only with a validated bar. Stochastic shows this, deriving from BarDriven. So I'll use TOLVEX_TRY for the three checks and keep the explicit period_zero test for k, a and b first. That keeps the error order unchanged.

For the update path I'll replace update with push(const Candle& bar) and drop the local validity check. I'm relying on the base to do that filtering. The Smi header probably needs its base class and declaration changed to match, and I still need to confirm that. The body stays the same after that point, including the nullopt while highs_ is not yet full and the finiteness guard on rel and range. Tests should pin four things: invalid candles still yield nothing, warmup output is unchanged, each create error still comes back as before, and an oversized k still fails cleanly rather than aborting.